The fast trial loops (AVX-512 and AVX2) refuse many ordinary machines and quietly fall back to the scalar loop. They decline any machine whose success chance rises with the level. They decline any machine where two levels' chances fall in the same 1/32. AVX2 also declines a chance of exactly 0.5 and one of 0.02. Real enhancement tables (honing-style schedules, repeated or rising chances) hit these limits, so they run slowly. The fast forms should run such machines and give exactly the scalar results, declining only what they truly cannot hold.

Today the class setup assumes chances only fall with the level. It counts the leading levels whose chance is exactly 1.0 and the levels whose chance is above 0.0. It sets `drawClasses` to the difference plus one and reads thresholds by level offset from `fewestLevelsSucceeded`. A rising chance breaks that ordering, so the fast forms decline with "a success chance rises with the level". The bucket builder keeps one threshold per 1/32 bucket, so two chances in one bucket (0.61 and 0.60) also send the machine to scalar.

I will build the classes from the distinct thresholds instead of from level positions. I collect every threshold that is neither 0 nor at least 2^53, since no draw decides those. I drop duplicates and keep the rest sorted largest first. The class count is then the distinct count plus one, whatever the level order. Repeated chances collapse to one class, and rising ones need no special case. I also fill a per-draw-range class table, storing -1 where a range straddles a threshold.

For the buckets I allow several threshold slots per 1/32 rather than one. The AVX2 classifier will loop over the slots. Each slot takes one from the class where the draw's byte is at or above that slot's threshold, and an empty slot's zero byte always counts. Slot 0 is always read, so the bucket base becomes least-plus-slots rather than least-plus-one. The crowding limit is four: a fifth distinct chance in one bucket still declines, with the message "more than 4 distinct success chances lie within the same 1/32". I could make the slot count unbounded, but each slot costs a lookup and compare on every vector. Four covers the realistic tables, and a clear decline reason is better than a slow hot loop. I also handle a threshold whose lower 21 bits are zero and which sits on a bucket's start. There the upper word alone decides (m < t exactly when upper < t >> 21), so it needs no exact fallback, and 0.5 runs on AVX2. A chance just above such a multiple, like 0.5001, still leaves AVX2 undecided draws and declines. The same goes for one below 1/8192, like 0.00005. AVX-512 takes both. Thirty-two coke an attempt still overflows 255 after 8 attempts and declines in both forms.

The AVX-512 path and any other reader of the old fields (`fewestLevelsSucceeded`, the single `threshold`/`subThreshold` per bucket, `leastPlusOne`) need checking and moving to the new layout. I probably also need to look at wherever the scalar or exact fallback maps a draw to a class. It must agree with the sorted distinct thresholds, or the forms will diverge.

In the decline test, rising chances, the twenty-level rising machine, repeated chances and the honing machine should now run on both forms, and so should 0.61 with 0.60 and 0.5. A machine with four distinct chances in 0.28125..0.3125 runs, and adding a fifth declines with the new message. 0.5001 and 0.00005 run only on AVX-512, and 0.02 runs on both.

The hand-on test needs new probes. The 32-coke machine now pins the scalar fallback and 0.5001 pins AVX-512-only, while rising chances should run in whichever form is forced. Most important, the cross-form equality cases should include repeated chances, honing and rising twenty. Then every form on 1, 2 and 8 threads must match the scalar one-thread pass exactly on machines that use the new paths.